Dashboard and card pages only show new data after a manual reload, so anyone watching a dashboard sees stale cards after writes through the API. We want a live update stream per namespace at GET /api/{namespace}/events. It should follow the same access rules as other API reads: the namespace itself is enough, and the reserved "_admin_" namespace needs an administrator. Clients can then refresh when dashboards, cards or public tokens change.

NewAPIDispatchers builds each dispatcher from a MethodTable of (method, path template, handler) entries. It also records every route in d.Routes. Ops::Read takes only a Method pointer into APIHandler and wraps bind(api, m) in GuardAdminNamespace, using WriteAdminForbiddenJSON. The events stream isn't a method on APIHandler. It lives in a separate events handler that the router owns, so Read can't wrap it today. I'll add an overload of Read that takes any http::Handler, and have the Method version forward to it. That way the "_admin_" gate stays defined in one place and isn't copied for the new route. NewAPIDispatchers will accept the events handler as a new parameter. It defaults to nullptr in the declaration, so existing callers still compile. I'll register it under "events" with collection("events"), and byMethod will add its route to Routes like every other route.

The router passes a lambda that forwards to streams->ServeNamespace and mounts api.Events. It also wraps the write dispatchers in PublishChanges so open streams get notified. A caller that omits events ends up with a null handler behind the GET route. I need to check what byMethod does with that. Tests should check three things: GET on the events path reaches the handler, "_admin_" returns the JSON 403 without an administrator, and other methods are rejected. They should also check that the route appears in Routes and that existing reads behave the same.